The host-outcome tests repeat the same scaffolding as the tests that run the host under modal boxes. Each suite points the registry file at its own temporary directory, registers the library from a hard-coded path, and creates a control by class name with InitProperties. Each also has its own way to find the visible designer and its own copy of the helper that types SQL into the scratch pad. These copies have started to drift. I want every host test to take the control, the designer and the pad typing from one shared place, so that a change to any of them happens once.

Right now HostOutcomes derives straight from ::testing::Test. In SetUpTestSuite it makes a QTemporaryDir, sets TVL_REGISTRY_FILE to a registry.ini inside it, and asserts that ControlLoader::registerLibrary succeeds on kLibraryPath, which is built from TVL_BINARY_DIR plus "/bin/libTVLv3.so". TearDownTestSuite unsets the variable and deletes the directory. Each test has a ControlLoader member. SetUp calls createControl with kControlClassName, reports loader.errorString() on failure, and invokes InitProperties. The test about a second control repeats those last steps by hand. show() walks QApplication::topLevelWidgets() looking for a visible widget named frmDesigner. A file-local typeIntoPad clicks cmdEditSQL and fills txtSQLScratchPad. HostUnderBoxes, the parameterised suite, has near-identical copies of all of this, including its own static visibleDesigner and its own typeIntoPad.

The need is plain duplication, and the copies already differ a little: one suite keeps the designer finder as a static member and the other inlines it. I'll put the shared parts in a header under tests/control, HostProgram.h. It will hold a HostFixture template over the gtest base class, a free visibleDesigner, and a free typeIntoPad in the tvltest namespace. The template parameter is there because HostUnderBoxes needs ::testing::TestWithParam<BoxRun> while HostOutcomes needs the plain ::testing::Test. A default argument lets HostOutcomes write HostFixture<> with no argument. The fixture owns the suite-level registry and library setup and teardown, and it gives a newControl() that returns a std::unique_ptr<QWidget> with InitProperties already called. The second-control test then gets its extra control the same way as SetUp does and no longer repeats the invoke.

One cost: SetUp can no longer stream loader.errorString() into its assertion, so it only asserts that the control is non-null. Where the loader's error text gets reported now is a newControl() detail I still need to settle. Reporting it there would keep failures as clear as they are today. Also, SetUp is overridden in the derived class, so the fixture must do its per-suite work only in the static SetUpTestSuite and TearDownTestSuite. Otherwise the override would quietly skip it. The registry variable still has to be set before any control is created, which suite-level setup guarantees.

The ControlLoader member, the registryDir static and its out-of-class definition, and kLibraryPath all go from both files. The remaining fixture members stay: control, maker, host and the temporary dir. The call site in the test about a close that would ask switches to tvltest::typeIntoPad, still wrapped in ASSERT_NO_FATAL_FAILURE. That matters because the helper uses ASSERT_TRUE inside a void function, so a failure there only returns from the helper, and the wrapper is what stops the test. The includes of ControlLoader.h may now be unneeded in these files; that is worth checking before I drop them.

Edge cases are few. visibleDesigner must keep the condition exactly: name frmDesigner and isVisible. A hidden designer left over from an earlier close must not be picked up, and the second-control test depends on that when it checks which designer each control acts on. The pad helper must keep the click at index 0 on cmdEditSQL.

No behaviour under test should change, so the existing tests are the check. Both suites should still register the library once per suite, every TEST_F and every parameterised box case should still get a freshly initialised control, and the second-control test should still see two independent controls. If any test starts failing on the null-control assertion, that points to the shared setup rather than to the outcomes being tested.